The results area only offers the Alarms/Errors and Performance views. There is no way to see the session's event log or its history, even though the session records events for every port from the start of the run. Add Event Log and History views to the results selector. They should follow the selected port and show the session's own log, so users can look back at what happened during a test. Cover this in the main window tests.

Right now ResultsArea::setup takes only the statistics factory and the server manager. showView reports success only when a statistics page exists for the view. So the event log the session keeps has no way into the main window. I'll give setup the session's EventLog and have MainWindow pass session.eventLog(). I'm building the two new pages once, in the constructor, and adding them to the stacked widget, rather than going through the factory's lazily created statistics pages. They don't depend on the plug-in factory, so they should be there even when no factory is loaded. setPort and setup both have to forward the port to them. Also, showView's early return after changing the combo index can no longer check m_pages. It should check that the stack isn't showing the "no results" label.

The test in the main window suite has to pin down three things. First, openResults(ViewEventLog) succeeds and makes the event log page visible. Second, the page's filter wraps the session's own log as its source model, and not some other or empty model. Third, switching to ViewHistory shows the history page and hides the log page, which proves the stack really switches. The file needs the page and event log headers. The accessors eventLogPage() and historyPage() probably still need adding to the results area header.